Every caller of the function that returns the program's UTF-8 arguments has to rebuild an argv-style, null-terminated pointer array before it can pass them to the command-line parser. On POSIX the arguments are also copied into strings for no reason. It should hand back something usable as main's argv directly.

Today programArguments returns a std::vector<std::string>. On Windows it is built from CommandLineToArgvW, narrowed to UTF-8. When that call fails or its count differs from argc, it falls back to copying argv. The POSIX version just copies argv. main then builds a vector of c_str() pointers plus a trailing null, because parseCommandLine takes a pointer array, not strings. I'd rather have the function return a const char* const* shaped like argv: argc entries then a null. On POSIX, and on the Windows fallback path, it can return argv itself with no copying.

On the Windows UTF-8 path the strings and the pointer array must outlive the call. I'll make both function-local statics, kept until the process ends. I fill the pointer vector only after all strings are pushed, so their c_str() pointers don't move when the string vector grows. This assumes one call per process. A second call would append again, though the returned data() would still start with the first set. The header comment has to describe the new contract. main collapses to a single call.

A test should check three things: a null sits at index argc, entries match argv on POSIX, and non-code-page characters come through as UTF-8 on Windows.